In Clipboard mode the output sink still records where every line of the output lies, one entry per line, even though nothing but tests ever reads those lines back. On large inputs that is a vector entry per line for no use. I want Clipboard mode to stop paying per line while the preview lines a test reads back stay exactly what they are today. That includes a line the date line opens with bytes that look like a line end, which must still come back as one line. Preview mode must not change at all.

Today LineSpans keeps one Span per line, either a stretch of the sink's OutputText or, with kOwnLine set in start, a stretch of its own text for a line only the preview shows. Every AddSpan or AddOwn pushes onto spans_, and size() is spans_.size(). TextLines reads line i straight from spans_[i]. Its Iterator holds the text and a pointer to the LineSpans, so an iterator stays usable without the view. In Clipboard mode OutputBuffer presumably calls AddSpan at each line end as well, and that is one push per line for lines nobody reads.

My fix is to let one entry stand for many lines. In Clipboard mode OutputBuffer only counts lines and remembers where the run began (run_start_, run_lines_). At Flush() it records the whole stretch with a single AddLineRun(start, end, count), marked by a second high bit, kLineRun, in start. The count goes into count_, so size() stays cheap and correct without splitting anything. Preview mode keeps marking each line as it ends, since its lines are all read. I could have used a separate vector of run records, or stored the line ends in a compact form. But the spare bit in start already works for own lines. A second bit keeps one uniform Span list and costs nothing extra in the common path. Span and the two marks become public because TextLines now needs them.

Reading becomes lazy. The lines inside a run are found only when a TextLines is built: if HasRuns(), it calls Split once and keeps the per-line spans in split_. Otherwise operator[] goes through At(i) as before. This is sound only if no line inside a run holds a CR or LF of its own. That is why AddLineRun requires that no byte falls below kFirstShownByte, so splitting at each CR LF recovers exactly the lines that were written. The Iterator now points at its TextLines, because the split spans live there. An iterator is therefore valid only while its view is. I need to check callers that take begin() from a temporary view and keep the iterator past it.

The edge case is a line already open in PendingLine when the run starts, whose bytes could be taken for a line end. The date line passed to EmitDateLine is the example: it can hold "\r\n" inside one logical line. Splitting a run that starts with it would break it in two. So when PendingLine opens the line with such a byte, Clipboard mode falls back to marking each line, and marks_each_line_ records that choice. AddLineRun with a count of zero adds nothing, so an empty run never shows up as a phantom entry or sets has_runs_.

Beyond LineSpans, TextLines and the new OutputBuffer members, the Clipboard write path and Flush() need to update run_start_ and run_lines_. Flush() has to close the run, and the run has to restart after each flush so runs never overlap. clear() must reset count_ and has_runs_ along with spans_ and own_.

The test should pin both modes on the awkward input. It emits the date line "d\r\ne", then reformats a source "ab\r\n", and checks both PreviewLines and OutputText. Preview should give "d\r\ne", "d\r\neab" and an empty line. Clipboard should give "d\r\neab" and an empty line, each with its exact OutputText. The existing test that lines stay whole wherever they lie in the text should still pass unchanged in Clipboard mode, now through the split path.